Qt's own translations (standard dialogs, buttons) are picked from a hard-coded list of Azerbaijani, Russian and Turkish. A language added to the interface later gets no Qt translation. Qt's catalogue should follow whatever languages the interface offers, with nothing loaded for English.

Right now QtCatalogue switches over LanguageAzerbaijani, LanguageRussian and LanguageTurkish and returns "qtbase_az", "qtbase_ru" or "qtbase_tr". Everything else, English included, gets an empty string. So the moment the language enumeration grows, the new language silently falls through to the default and Qt keeps speaking English. The list is a second copy of knowledge that already lives with the language codes. Other places, like the screenshot suffixes and test names, are moving to LanguageCodes() from Texts.h for the same reason.

I'll build the name as "qtbase_" plus LanguageCodes().at(language). That keeps the catalogue, the file suffixes and the test names in step. English still has no catalogue, and so does anything out of range: a language at or below LanguageEnglish, or at or past LanguageCount, returns an empty string. The bounds check matters because at() would otherwise fail on a bad index. A test should confirm that Russian still yields Qt's Russian texts and that English, negative values and LanguageCount load nothing.